The "All Files (*.*)" entry in the open and save dialogs does not list files whose names have no dot, even though it says it shows all files. Users cannot pick such a file without typing its name. I want that entry to match every file while the dialog still reads "All Files (*.*)". Other entries, such as "HalvorantPro Files (*.HVR)", should look and work exactly as before. The preselected filter should still be selected when the dialog opens. This should hold for both the open dialog and the save dialog.

Right now QtFileDialogService hands the caller's filter string and a copy of the selected filter straight to QFileDialog::getOpenFileName and getSaveFileName. The save path adds only DontConfirmOverwrite when Existing is Overwrite::Replace. QFileDialog matches on the last bracketed group of each entry, so "All Files (*.*)" really matches "*.*" and skips dotless names. The caller's constant is becoming "All Files (*.*) (*)", which matches "*". Passed through unchanged, though, the dialog would display that whole caption with both groups.

Qt's HideNameFilterDetails option drops the last group from what is displayed, which would turn that entry back into "All Files (*.*)". The catch is that the option applies to every entry. Used on its own, it would strip "(*.HVR)" and leave a bare "HalvorantPro Files". I considered simply renaming the entry "All Files (*)", but the wanted caption is the familiar one. So I will normalise the list. If any entry already has a group before its last group, I turn on the option and give every other entry a second copy of its last group. "HalvorantPro Files (*.HVR)" becomes "HalvorantPro Files (*.HVR) (*.HVR)", so it matches the same pattern and still displays as written. If no entry has a group of its own, I return the filter and selection untouched with no options, and today's behaviour stays exactly the same.

A few details need care. The selected filter has to go through the same transformation, or it will no longer equal any entry and the preselection is lost. Entries with no bracketed group at all are left alone. Matching is done on the trimmed entry, anchored to a trailing group of non-paren characters. The save path should OR DontConfirmOverwrite into whatever options this step produced, rather than replace them. Whether native platform dialogs honour HideNameFilterDetails the same way still needs a look. Alongside this, the caller's FileFilter constant changes to the "(*.*) (*)" form, with a comment on why.

A test should open the real dialog and read its filter combo box. It should check that the entries display as "All Files (*.*)" and "HalvorantPro Files (*.HVR)". It should also check that the preselected entry is current, and that a file with no dot in its name is listed under All Files. It should also confirm that a filter list with no extra group passes through unchanged.